The service should answer translation requests at /translate, taking a language pair, the text and an API key, alongside the existing /tr page. The HTTP tests currently treat /translate as an unknown path. Their sample text also uses a "{braces}" token that the new handling will probably treat as a placeholder. Both tests must keep checking what they were written to check.

Today the bad-request test uses "/translate?trtext=dog&lp=en_es" as its example of an unknown path and expects a 404 with "Not found". Once /translate becomes a real endpoint, as the executable test's "/translate?langpair=en|es&q=dog&key=..." requests suggest, that case would probably get a missing-parameter or key error instead. The case exists to cover the router's fallback, not the new endpoint, so I move it to "/translation", which stays unrouted and keeps the same expected status and text. Choosing a path that only looks close to a real one also keeps the case honest about matching whole paths rather than prefixes, though I still need to check how the router matches.

The warm-pipeline test feeds hard text through each pair and expects the same output as a one-off Apertium run. Its en_es sample includes "{braces}". If brace-wrapped names are now kept verbatim as placeholders, that sample would no longer go through Apertium's stream-format escaping the way a plain run does, and the comparison would be meaningless. Rather than drop braces from the sample, I write "{ braces }" with blanks inside, which I expect is not read as a placeholder. That way the brace characters still reach the stream format and the escaping stays covered. A short comment should explain why the blanks are there, so nobody "tidies" them away. Placeholder behaviour itself belongs in its own test.